Building the block structure of a node-blocked sparse matrix is a single step today. It takes a callback that lists each row node's column nodes and goes straight to a finished matrix. Nothing in between can be kept, so code that wants the sorted per-node column lists has to gather them again. Code that already has such lists cannot turn them into a structure directly. I want the column-node pattern to be available on its own, and a structure to be buildable from it. The existing builder should still produce identical matrices. The small dense block-product kernel in this file should also be usable outside it.

Right now `build_block_structure` does everything in two parallel passes. For each piece of row nodes it fills a `NodeSet`, sorts the list, and counts entries and runs. A new run starts whenever `starts[v]` differs from the previous node's end, so adjacent column nodes merge into one run. It writes those counts into every scalar row of the node and keeps the sorted nodes in a per-piece buffer. After `allocate_structure` and `value_starts`, a second pass over the pieces writes the `Run` records. The sorted lists are exactly the node-level pattern I want, but they exist only inside that function and are thrown away. The header comment also says node_cols is called twice per row node, which the code no longer does.

I'm splitting the job at that seam. `node_lists` gathers only the sorted column nodes into a flat `NodeLists`, with `first` offsets of length row_count + 1 and a single `nodes` array. `structure_from_lists` turns such lists plus the two `NodeRanges` into an `SprMat`. `build_block_structure` stays as the composition of the two, so current callers see no change.

The order of pieces needs care. `parallel_ranges` hands them to the shared vector under a mutex in whatever order they finish. So I sort them by `begin` before building `first` as a running sum. That sum is only correct if the pieces are contiguous and cover 0..row_count. After that, each piece copies its nodes into place in parallel at `first[begin]`. Each piece now records a per-node count rather than cumulative offsets, which makes that join simple.

In `structure_from_lists` the run logic is needed twice: once to count and once to write. I don't want two copies that can drift apart. So I'm putting one generic `walk` lambda over a node's list. It calls a callback at each run start with the column and the entries seen so far, and it returns the total. The counting pass just increments runs. The filling pass writes `Run{col, first + entries}` for every scalar row of the node. The offset is still cast to `uint32_t` as before. I considered keeping the per-piece buffers and passing them around, but the flat form is simpler for a caller to hold, build or edit.

Edge cases: node_cols may add nodes in any order, and the header now promises repeats are allowed. I should check how `NodeSet` keeps repeats out of `list` via its owner marker, because a duplicate would double-count entries. Row nodes with empty lists must give zero runs and zero entries. With zero row nodes, `first` is just {0}. Whether `parallel_ranges` then produces no pieces needs a look. Separately, the `block_product` template with its AVX2/FMA path moves out of the anonymous namespace into `amg_block.hpp`, which this file now includes. The block-multiply helpers here must keep compiling against it, and anything else that wants the kernel needs that include.

Tests should pin down the following. `build_block_structure` gives the same `runs`, `row_runs` and value offsets as before on matrices with varied node sizes. `node_lists` returns sorted, duplicate-free lists in row-node order regardless of piece scheduling. Feeding `node_lists` output into `structure_from_lists` matches `build_block_structure`. Adjacent column nodes merge into one run, and every scalar row of a node gets identical structure. Empty row nodes are handled. Block multiplication results stay unchanged after the kernel moves.